When a test run ends, the test executable only waits up to 30 seconds for queued background work to go idle. Live ffmpeg sessions, child processes and worker threads a test left behind can outlive that wait and still be running while static objects are destroyed. That risks crashes or hangs at exit. Test shutdown should stop that work and join every background thread before statics go, the same way the application now ends.

Today the test main runs RUN_ALL_TESTS, calls Workers::userInitiated().waitForIdle(30.0) and returns the status. Waiting for idle does not stop anything. A live session's supervisor or a stream output's kill-after-grace job can still be running or holding threads afterwards, so static destructors may race with them. The application main is switching to ProcessEnd::finish(status, 10.0). That call runs registered steps, such as FFmpegLiveSession::terminateAll, which sessions add through ProcessEnd::addStep, then joins the background threads. The test harness should take the same path rather than keep its own partial wait.

So I swap the Workers include for ProcessEnd and return ProcessEnd::finish(status, 60.0). I give it a longer limit than the application's 10, probably because suites under load can have more left over. The gtest status must pass through unchanged. A test should pin down that a session left running at exit is terminated and the process still exits with the suite's status.